The refused-input tests cap address space with `ulimit -v`. An AddressSanitizer build reserves far more address space than that, so those tests cannot run there. The suite should pass under the address checker and still show low memory use in ordinary builds. Test sources should stay consistently formatted.

The refused-input test runs the converter behind `ulimit -v 1000000; exec timeout 20`. The limit is there to show that refusing a huge or endless input needs little memory. Under AddressSanitizer the process reserves terabytes of address space for itself, so that cap would break the sanitized build. I'll make the limit depend on `__SANITIZE_ADDRESS__` in that test file: empty for sanitized builds, the same ulimit string otherwise. Dropping the limit everywhere would lose the memory claim for normal builds, so I keep it where it can hold.

In this file, `GeometryFailureNamesTheTableRow` only needs reflowing. I'll wrap the `RunConvert` call to match the formatter's current layout while touching the test sources. The arguments, the expected exit code 1 and the message "GUZERGAH.cks:7: Invalid floating point operation\n" stay exactly as they are, so this test should behave the same.